When reading ID3v2 tags, every matching text frame is stored at the full fixed buffer length, however short the frame really is. Each frame then carries a large tail of zero padding. That wastes memory and makes the stored frame data look much bigger than the frame. Frames should keep only about what was actually read, while still decoding exactly as they do now.

Right now the loop over frames in TID3v2::ReadFromSource zero-fills a FrameBufferSize buffer and reads up to min(frameSize, FrameBufferSize) bytes into it. It checks only that ReadAt did not fail. It then assigns the whole FrameBufferSize buffer to frame[i] for every matching ID. The actual byte count is thrown away, so even a tiny title frame keeps the full buffer of trailing zeros. I want to keep ReadAt's return value and store only that many bytes, plus a small zero tail. The text decoders probably stop at a zero unit or trim zeros, so they should still find a terminator after the payload. I'm assuming four zero bytes are enough, since that covers a full two-byte UTF-16 terminator and more. The decoders still need a look to confirm this.

To keep the extra bytes in bounds I make the buffer FrameBufferSize + 4 and cap the kept length with std::min at FrameBufferSize. That needs <algorithm>. A payload that fills the buffer then keeps exactly FrameBufferSize, as it does today. A read of zero bytes keeps four zeros. A test should check that a short frame's stored length is the read count plus four, that a full-size frame keeps FrameBufferSize, and that decoded strings for Latin-1 and UTF-16 frames do not change.